When a start-up data or monitoring file path holds a character the settings file's code page cannot take, the setup dialog refuses it with text 294. That text is about a character that an edited field cannot store. It is wrong for a file name. The user should get text 300, the message that says the name is not in the code page. The page and focus should stay where they are now.

Right now TAppSetupForm uses the same refusal, kEditCharNotStorable (text 294), for a bad caption and for a bad DataEdit or MonitorEdit path. This applies both when OK is pressed and when a chooser returns a path the form cannot keep; the chooser case reports "T294 - " followed by the path. That mixes two different problems. A caption or a "#"-separated field fails because it cannot be stored. A file name fails only because its characters fall outside the code page. I plan to send path refusals to kNameNotInCodePage (text 300) and leave captions on 294. I will not drop the refusal for paths, because the settings file still could not give such a path back. The password checks should probably move to text 300 the same way, since a "#" in a password is an ordinary character. When saving, an unholdable file name should leave its key unchanged and report nothing, while an unholdable caption is still reported once per run.

The tests should pin down the following. Clicking OK with an out-of-code-page DataEdit shows only T300, stays on StartUpPage, and puts focus on DataEdit. A chooser answer with such a path keeps the old text and reports "T300 - " followed by the path. The cross-dialog StorableTexts check needs the expected text for each control.